The fuzz seed helper that builds length-prefixed compressed streams still calls the old `Pack::LzssEncode`, which returns an optional and is dereferenced unchecked. The codec now has a new home, and the seed helper should use the current LZSS encoder so that fuzz seeds keep building and stay valid.

Right now `SizedStream` writes a two-byte little-endian length of `content` (the low byte, then `size >> 8`). It then appends `*Pack::LzssEncode(content)`. That call gives back an optional-like value, and the code dereferences it without checking, so a failed encode would be undefined behaviour rather than an obvious error. The LZSS codec is now reached through `CLzss` in `framework/file/lzss.h`. Its `Encode` writes into a caller-supplied buffer. I include that header and encode into a local `Bytes stream` before adding it after the length prefix.

The length prefix is unchanged and still holds only 16 bits of the size, so the demo inputs used as seeds need to stay under 64 KiB. The seed output should be byte-for-byte the same as before, assuming the new encoder matches the old one. I need to check whether `Encode` has a return value that should be looked at. I also need to find any other callers of `Pack::LzssEncode` in the fuzz harness. A good test would decode a seed with the matching decoder and confirm it round-trips to `content`.